The in-memory test disk can't stand in for a real disk when keeping and undoing replaces. It has no hard links. A new file can't take its modified time from the page it copies. Moving between two volumes always succeeds, so the fallback when a rename can't cross volumes never runs. Because of this, kept pages and undo can only be tested against the real file system, which can't cut power mid-operation. The memory disk should link files, carry an original's modified time onto a copy, and refuse moves and links across its second volume, as real disks do.

MemoryDisk models files as nodes in `nodes_`, and folders as maps from names to node ids. A `MemoryNewFile` is written and then committed by putting `name_` into the folder's entries. Nothing lets it copy times from a `SourceFile`. The Windows `NewFile` is gaining `TakeTimes`, which copies created, accessed and written times from the original handle, so the memory version needs an override. Undo judges whether a page is already back by comparing size and modified time. So a kept copy has to keep the original's modified stamp, or undo would never recognise it.

In `TakeTimes` I only record the original's `Status().stamp.modified` in a `keepModified` field on the node. I apply it at commit, after the is-a-directory check, rather than setting `modified` at once. Writes that come after `TakeTimes` probably bump `modified`, so setting it early would be overwritten. Only the final stamp matters.

For volumes, the disk already has an optional `otherVolume` path. A folder counts as on it when its path text starts with that path. `Move` now returns `cross_device_link` when source and target fall on different sides. The check comes after the existing directory checks and before any node is touched, so a refused move changes nothing. The new `Link` follows the shape of the other operations. It takes the lock and honours `Powered`. It returns no-such-file for a missing source, `IsALinkError` for a symbolic link, and `operation_not_permitted` for a folder. It returns `file_exists` when the target name is taken, and `cross_device_link` across volumes. Otherwise it points the new name at the same node id, so both names share data and stamps like a real hard link. The `Disk` interface probably needs `Link` declared, and the real disks need their own versions. That still needs a look.

Tests should pin down several things. A committed copy carries the original's modified time even after writes. A linked name sees the same content as the original. Each error case of `Link` returns its stated error and leaves entries untouched. A move or link into or out of `otherVolume` fails with `cross_device_link`, while one within a volume still succeeds. `Link` fails with an I/O error once power is cut.